Starting the program stalls for good if a FIFO sits where a word file or the language file is expected, in the current folder or the program folder. Opening a FIFO for reading blocks until a writer appears, so a stray pipe can freeze the start. The word table should treat such entries as missing: every text shows as "*****", and loading moves on.

The word table looks for "gnrlword.eng" and "tarnelword.eng" in the current folder and then in the program folder, and reads "default.lan" from the current folder. When neither folder has a word file, the table still reports 1486 entries and gives "*****" for every number, including -1 and 1486, and the current folder is left unchanged. The trouble is a non-regular entry under one of those names. If it is a FIFO, a plain open for reading waits for a writer that never comes, so the program hangs before anything shows. The fix is to check what each path is before opening it, or to open it in a way that cannot block and then reject anything that is not a regular file. After that, the table should behave exactly as it does when the file is missing. The settings files, the location index and the channel file sets probably have the same weakness, and they are being handled alongside this one.

The test puts FIFOs at both word-file names in the current folder, at "gnrlword.eng" in the program folder, and at "default.lan". It then loads the table with the ranges {"tarnelword", 788, 698} and {"gnrlword", 0, 788}. It checks that text 0 reads "*****". It also uses a FifoWatch over all four paths to confirm that nothing blocked on any of them, which a plain hang-or-pass test would not show clearly.